The Station has no way to stop offering the Tavrin extension (fast file transfer, file names, receipt confirmation, multilingual text) to connecting Terminals. An operator should be able to switch it off in the settings dialog for Terminals that connect from then on. The choice should persist, with the extension on by default.

StationSettings::load reads the allowed Terminals, the listen address, the journal's kept days and the per-address limit from QSettings, and store writes them back. MaxPerAddressKey is removed when the value is zero. Nothing records whether connections offer our extension. OperatorApp now declares ExtensionKey, "Link/Extension", as a per-program setting that means true when absent. So I read it with a default of true and mirror the per-address pattern in store: remove the key when the extension is on, and write false only when it is off. That keeps untouched installs on the default, and the stored file only shows a deviation. I use OperatorApp's key rather than a private one so the connection code probably reads the same entry. That needs a look where OperatorApp decides what to offer.

The settings dialog gains a checkbox bound to the new field. Its hint says the setting applies only to Terminals that connect from now on. A test should pin three things: load with no key yields true; storing false writes false; storing true afterwards removes the key.